Over HTTP/2, a request body kept in memory (for example a form posted to a host with commands) is bounded only by the per-request maximum body size. Each stream's window is returned as the parser takes the body, so one connection's many streams can together hold many times that maximum in memory. One connection's streams should share a single memory bound for bodies. A form that would go past it should be answered 413, and a script's body should go to its file sooner.

Today the protocol feeds each stream's DATA to the request parser and returns the window once the parser has taken a piece. The header comment says the body is kept, spilled to a file and bounded (413) as over HTTP/1.1, but that bound is maxBodySize per request. Nothing spans the connection's streams, so parallel open streams can each pile up a memory-kept body. My plan is a connection counter, bodiesInMemory_, bounded by a new setting, http2.bodiesInMemory. Each stream remembers its own share in inMemory, and recount brings the counter up to date whenever settle sees NeedMore or a complete request. A memory-kept body counts its received bytes. A spilling body without its spool yet counts its whole spill bound, which is conservative, and once it has its file it counts nothing. When a spilling request starts, its in-memory share comes from freeBodyMemory(), also capped by bodyMemoryBound and by any announced length, so a script's body simply spills earlier instead of failing. Forms past the bound should get 413. That check probably belongs in the parser through limits.maxBodies, which still needs a look. ended() must reset the counter. I also need to check that closed streams give back their share.

The test posts two 30000-byte bodies on one connection with kBodiesInMemory at 40000, below two bodies and within the raw client's 64 KiB window. It pins down that exactly one form gets 413, that both scripts give 200 with 30000 bytes, and that the 413 count overall is one.